The dialogs and tip widget drag their frameless windows using mouse-event APIs that Qt 6 deprecates or removes. QSettings codec setup and the scene-graph backend call also differ between versions. We want the code to build and behave identically on both Qt 5 and Qt 6.

In ZkVoiceDialog::eventFilter the press handler records m_startPoint from e->globalPos() when the left button goes down. It also stores m_windowPoint from frameGeometry().topLeft(). The move handler then calls move(m_windowPoint + e->globalPos() - m_startPoint). The same pattern is in zkstatusdialog, ZkAboutDialog, ZkUserCbDialog and TipWidget. QMouseEvent::globalPos() is deprecated in Qt 6 in favour of globalPosition(), which returns a QPointF. Related breaks sit in other files: QSettings::setIniCodec is gone, and the software scene-graph call differs.

I would rather not scatter QT_VERSION_CHECK blocks through every handler. I'll add one helper, QtCompat::globalPos(event), that returns a QPoint on either version and include QtCompat.h here. The QPoint return matters, because it keeps the arithmetic with m_windowPoint and m_startPoint integral. Rounding from globalPosition() should match the old integer position. A test should drag a dialog by a known offset and check that it moves by that offset.